Two spots in the fine-stage code are harder to read than they need to be. The prefetch loop re-tests a condition that never changes while it runs. The zeroing of finished rank rows works out its length in a roundabout way. Both should read plainly, with exactly the same output and performance, so later edits to this hot path are less error-prone.

In fineStageOfImage, the prefetch loop over rows 3*bi+4 up to min(3*bi+6, image.rows-1) has the test 2*neededPieces < pieces folded into its loop condition. Nothing in the body changes neededPieces or pieces, so the test either stops the loop before the first row or never matters. I want it stated once, up front, as an early return when 2*neededPieces >= pieces. That reads as the decision the comment describes: skip prefetching when most pieces are needed. I still need to check that this return leaves only the prefetch step and skips no later work in the same scope. If other work follows, I have to keep it inside the loop or guard it another way.

In the rowsDone lambda inside fineStageRanks, the memset length is 3*rowBytes + (from - written), where from is 3*bi*rowBytes. In size_t arithmetic that equals (3*bi+3)*rowBytes - written. The only difference is that the old form wraps and then un-wraps when written is past from. Naming the row-block end and using end - written for the length and end for the new value of written says the same thing directly. It relies on rowsDone being called with increasing bi, so written never passes end. That was already assumed. A test should confirm the ranks buffer is byte-identical before and after, including the last block when image.rows is not a multiple of 3. It should also run a case with few needed pieces, so the prefetch path is taken.